A scan fed a very long list of paths (say, a million, read from a list) uses far too much memory. Today every path has to be expanded up front, and the walker keeps every path it has seen as text just to drop duplicates. We want to be able to feed paths while the list is still being read. Duplicates must still be caught across the whole list, and memory should stay in the tens of megabytes, not hundreds.

Right now walkInputs takes the complete vector of given paths, and its deduplication keeps an unordered_set of path strings for the whole walk. Then collectInputs and the scan code keep a full vector of BatchInput. Callers such as guardOutputs and BatchPictures also make their own copy of every input path. On a million-entry list, all those strings add up. My plan is a class, InputWalker, that takes one given path per add() and keeps its seen-set alive from one call to the next. That way, a list being read can push paths in as they arrive and still have duplicates found across all of them. add() returns false once onInput has asked for no more, and calling it after that is not allowed. The seen-set becomes SeenPaths, which stores 128-bit fingerprints instead of text. It is declared inside the class in the header and defined in the walker's source file, held by unique_ptr, so the destructor must be declared out of line. Copying gets deleted.

Callers also need a way to reach an input by index without a vector. I'm adding InputAt, a std::function from index to BatchInput. Analysing threads call it concurrently, so it must only read. BatchPictures gets a constructor that takes a count and an InputAt, and the vector overload delegates to it. Tests should pin down a few things. Duplicates given in separate add() calls must still be dropped. Stopping has to work when onInput returns false. The fingerprint table needs to stay correct as it grows past its first 64 slots. The all-zero fingerprint must not collide with the marker for a free slot. The rest of walkInputs' behaviour (folders, unknown extensions) should be the same.